The grid compositor and the strip compositor each carry their own copy of the same run scaffolding. That scaffolding checks the blend records, sets the perimeter, backs up the results, catches out-of-memory, hands over the canvas and settles the results. Each photo step also repeats the same get, attach, lock, warp, unlock and release dance around a level. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this shared so both compositors keep exactly their current results and error codes.

Today `ComposeGrid` does its own setup and teardown. It returns `STITCH_E_BADINPUT` when `m_pBlendRecords` is null, `CellCount()` is not positive, or `m_nBlendRecords` is below `CellCount()`. It then calls `SetPerimeter()`, allocates a `GridRun` with nothrow (returning `STITCH_E_MEMORY` if that fails) and calls `BackupResults`. The row work runs inside a try that maps `std::bad_alloc` to `STITCH_E_MEMORY`. On success it calls `HandOverCanvas` and clears `canvas.bLocked`. Finally it saves `pBackup`, resets the run and returns `SettleResults`. The strip compositor probably has the same sequence around its own `StripRun`, which is the duplication I want gone.

I'll put that sequence in one member template, `RunWithBackup<Run>`, defined in the class header, and have it take the body as a callable that receives the run by reference and returns a result code. A template fits better than a virtual hook or a base run class. `GridRun` and `StripRun` only need to share the member names `pBackup` and `canvas` and a destructor that frees working state, so I can keep them as they are. Because the body now of a lambda, `ComposeGrid` changes from `run->` to `run.`, passes `run` straight to `AddGridPhoto`, declares its own `nResult` from the first `CreateCanvas`, and returns it at the end. The header then needs `<memory>` and `<new>` for `std::unique_ptr` and nothrow new.

Ordering matters at the tail. `pBackup` has to be read out before `run.reset()`, because the Run's destructor runs first and `SettleResults` then frees the backup. The canvas must only be handed over when the body returned `STITCH_OK`, and `bLocked` must be cleared so the destructor doesn't unlock a canvas it no longer owns. The try has to wrap only the body call. That way a `bad_alloc` thrown from `rowRects.assign` or anywhere in the row loop still ends as `STITCH_E_MEMORY` with the results settled. The early returns before the backup exists, bad input and a failed run allocation, must keep skipping `SettleResults` as they do now.

The second duplication is the level handling in `AddGridPhoto`. A null level from `GetLevel` gives `STITCH_E_BADINPUT` and nothing is released. If `Attach` or `Lock` fails, the holder is detached if it isn't null, the level is released, and the result is `STITCH_E_INVALIDARG`. Otherwise the warp runs, then `Unlock`, `Detach` and `ReleaseLevel`, and the warp's code is returned. I'll move this into a free helper, `composeparts::WarpHeldLevel`, which takes the record, level index, holder and a warp callable. `AddGridPhoto` then only supplies the `WarpGrid` call with `lo` and `nWarpEnd`, and the strip photo step can use the same helper. The `StageTimer` for `dWarp` stays around the call.

Elsewhere, `PasteThroughMask` and `PasteAveraging` repeat the same bounds checks and pixel walk, differing only in how a masked source pixel is written. They will share the bounds and loop code and pass the per-pixel write as a lambda. Their behaviour should match what they do now. One detail to confirm is that `PasteThroughMask` read the source mask bits directly, while `PasteAveraging` used `GetBit`, so the shared walk has to test the mask in a way that is equivalent for both.

Tests should cover each branch of the shared scaffolding for both compositors. Invalid blend records return `STITCH_E_BADINPUT` with results untouched. A forced `bad_alloc` inside the body returns `STITCH_E_MEMORY` and restores the backed-up results. A successful grid compose hands over a canvas identical to today's. For level handling, a missing level returns `STITCH_E_BADINPUT`, a lock failure returns `STITCH_E_INVALIDARG` and still releases the level, and a warp error is passed through unchanged.